The import workflow's state still lives spread across the application's root state object. That state covers detected cards, the chosen card, scanned files, needed, ticked and imported files, phase, view mode, progress, pause and cancel, camera naming and the import history, and it comes with a long list of setters and signals. Other jobs check the root's phase to keep off the libraries an import is writing to. The import should become a self-contained model, like the backup and re-organise jobs already are, so it can be tested and reasoned about alone. The root should keep only the reactions that belong to it.

Today AppState owns everything about importing from a card. It keeps sources_, selectedSourceID_, phase_, scannedFiles_, neededIDs_, selectedIDs_, importedIDs_, importTotal_, viewMode_, progressText_, fractionComplete_, unknownCameraName_, importPaused_ and sessions_, each with its own setter and change signal. The state also re-runs the needed check by hand: setScannedFiles and setSelectedDestinationIDs both call recomputeNeeded. The constructor hangs a display-cache invalidation on scannedFilesChanged and neededIDsChanged. librariesInUse in the backup's context infers the import's busy libraries from phase().kind == importing plus selectedDestinations(). The destructor cancels importControl directly, and pause, resume and cancel live in the progress file next to the throughput machinery.

BackupJob, ReorganizeJob, LayoutChange and ViewerSession each already run behind a nested Context class that hands them only what they read from the root. I'll do the same here. I'll add a CardImport model with a CardImportContext that exposes libraries, the path template, the mounted check, volume keys, the re-layout block, camera profiles and custom profile editing. It also exposes the re-organise's scanned files, fastCopy (which stays on the root because the backup reads it too), the database and its error, volumes, the local store and its save, preview mode, telemetry, diagnostics and forLog. Editing custom profiles goes through mutateConfig, then saveConfig, writeSidecars and pushGlobalPrefsToCloud, the same sequence the root uses for other prefs. The alternative is leaving the model with a raw AppState reference, but that would keep the coupling this refactor is meant to cut.

The root keeps only its cross-cutting reactions. The import's started signal resets throughput and takes the keep-awake lock. A changed(run) signal while paused clears the speed and ETA texts and stops the icon. The resumed signal resets the meter. On finished, the root releases the lock, reloads sessions in the background, auto-indexes the run's roots, records lastBackupSummary and may prompt for consent. On failed, it releases the lock. cameraProfilesChanged now comes from the card model and is forwarded to ReorganizeJob::reidentifyFiles, so the root's own connection goes away. For the same reason, the layout-change handler no longer calls recomputeNeeded.

The tricky part is when to recompute needed files. configChanged fires for every preference, and recomputing on each would be wasteful. So I snapshot the library ids and paths together with the path template, and I recompute only when that snapshot differs. Volume changes need an explicit order in handleVolumeChange. First comes registerLibraries so availability is current, then refreshSources, then library stats, then dismissFinished, and finally recomputeNeeded, because the needed check depends on which library drives are mounted. The newly-available auto-index logic stays as it was. In startImport, the scan has to begin before the section switch, so the import screen finds it running and does not start a second one.

Startup now ticks all configured libraries through chooseLibraries, and it calls refreshSources and reloadSessions on the model. That means the model has to exist before startUp runs. wireModels runs first in the constructor, so the order holds. The destructor calls cardImport_->shutDown() alongside the other jobs. jobRunning, jobPaused and shownJob ask cardImport_ for importing() and paused(). librariesInUse reads cardImport().busyRoots() the same way it reads the backup's and re-organise's. MirrorTab, which rebuilt on sourcesChanged, has to listen for CardImport::changed with the sources bit instead. The header drops Phase, DetectedSource, ViewMode and UnknownCameraGroup. Other UI and test callers of the removed setters and signals still need a look.

Tests should drive the model through seeding hooks rather than the old setters: a seeded phase, and a seeded run that creates a control. The pause test must show that pausing through the card model also clears the speed text and stops the icon animation, which proves the changed(run) wiring works. Resume should restart the icon. Cancel while paused should leave the control cancelled and not paused. The throughput texts still have to switch to the backup's once the import phase is finished.